In the variant panel, hovering over a chord arrangement writes it into the motive at once. Sweeping across arrangements therefore keeps rewriting the chords and moving on to the next measure. The motive should take a chord only once the user confirms it, either by going over to the notes half or by releasing the button. That confirmed arrangement is the one kept.

Right now chordPointer calls chords_.commit as soon as a different arrangement is selected and emits modelChanged. That means the motive gains a chord the moment the pointer touches an arrangement cell. The editing test checks for exactly this: after moving onto arrangementCell(0) it expects the chord count to be part + 1. I'm moving the commit into a small helper. leave(CHORD_HALF) calls it before the chords move on, and so does a public adoptShown, which closing calls and which commits only if the chord half is active. A note commit probably already happens on display, so notes stay as they are. closeVariants has to call adoptShown before close. The interface's closeWindow must close before it disconnects changed_, or the last commit's change is lost. open also fills the inactive half right away so it shows candidates from the start.

The test should move through arrangementCell(1) and then back to 0. It should then check that selectedArrangement is 0 and the chord count is still part. Only after crossing to the notes half should the count be part + 1. On the last part the loop breaks before crossing, so release is what confirms it.